Rounds read back from the history file can hold values the game never produces: out-of-range figures, too many wrong entries, odd grades, overlong playing times, malformed ids. Such rounds should neither be recorded nor displayed. The recordability rule should cover all of this, and its documentation should describe it.

As documented now, is_recordable only asks for a valid time, a player, an exercise from the menu, no negative figure, word figures exactly for the word exercise with right entries no more than words shown, and a grade exactly for the other exercises. That leaves wrong entries, figure ceilings, grade text, playing time and the round id unchecked. Rounds read back from the file do not pass through that gate, so anything odd there reaches the windows. I want one predicate for both writing and reading back, and the comment should say so.

The comment should point to is_valid and to the family ranges rather than repeat their numbers, so the limits live in one place. The function's definition still needs a look, because it must match the comment. A round without an id stays acceptable, because the id is checked only if it has one.

Tests should pin down these cases:
- wrong entries beyond the words shown are rejected
- a figure outside its family's range is rejected
- a grade no window shows is rejected
- a playing time over a day is rejected
- a malformed id is rejected
- a missing id is accepted